When someone selects text inside a vertically scrolling box by dragging, the box stays put when the pointer nears or leaves its top or bottom edge. Text that is scrolled out of view can't be reached by dragging, so a long selection needs manual scrolling or can't be made at all. A drag held near an edge, or past it, should scroll the box toward that edge at a bounded speed until the end is reached, with the selection growing over the newly visible text. This should work for a single selectable text and for a Selectable box of several texts, and only while the drag is held.

Today, layoutSelectableTexts prepares each selectable text, applies pending edits and releases the editor of any text that isn't focused, then calls syncTextSelection. A drag only updates the selection when the pointer actually moves. Nothing here looks at scrolling ancestors. So when the pointer sits still near an edge, or goes beyond it, the scroll offset never changes, and no new frames are requested to change it.

Two things are needed. First, the nearest vertically scrolling ancestor of the pressed element has to scroll on its own while a selecting drag is in progress. Second, the selection has to follow the content moving under a pointer that doesn't move. I plan to run the scroll step after syncTextSelection, once per layout. It walks up from rt.pressedId's parent to the first state whose node has ls.scrollY. I count a drag as selecting when either rt.editing->selection.dragging is set (a scoped selection) or the pressed element's own editor is dragging and carries PropSelectable, so a drag inside an ordinary text input doesn't count. I measure the pointer's distance to the top and bottom edges. Inside an edge zone of 32 pixels, or past the edge where the distance is negative, the step is half the depth into the zone, capped at 16 pixels. The new offset is clamped between 0 and contentH minus h. I call markAnimating only when the offset really changes, so frames stop once the end is reached. I considered scrolling on pointer-move events, but that does nothing when the pointer is held still, which is the common case. Doing it per frame, driven by animation, covers that case.

For the single-text case, the focused editor that is dragging and is the pressed element gets ed.drag called again with the pointer's position relative to the text's current x and y. Under a still pointer the text may have scrolled, and this keeps the selection end in step. The scoped case probably already re-resolves its drag from the layout inside syncTextSelection, but I still need to check that. The order of steps means the drag follows the pointer in the next frame's layout, one frame behind the scroll, which is fine.

There are some edge cases. When both edges are close, as in a small box, I prefer the top only when top is less than or equal to bottom. Beyond the top edge, top becomes negative, so the half-depth grows and the 16-pixel cap applies. I skip ancestors whose node no longer points back to the state. Once the pointer is released, pressedId clears and nothing scrolls.

The test should build ten 14-pixel lines in a 200 by 80 scroll box, in both the single-text and the scoped form. Pressing at the top and moving to y 77 (3 pixels inside the bottom edge) should scroll by 14.5 a frame and settle at 60. It should stop requesting frames within 20 pumps and select l0 through l8. At the middle the box shouldn't move. At y -10, one frame scrolls by 16 to 44, and pumping then returns to 0 with an empty selection. After pointer-up, moving near the edge scrolls nothing.